Today, adding a mark requires its texts to be copied into a fixed record first. Callers that already hold the label, title and comment should be able to pass them directly. The stored mark must still match the one the written record would give.

Right now CopyTextField cuts text to size - 1 bytes, never splitting a UTF-8 character, and writes it into a zeroed field. A reader then takes that field up to its first NUL. To let a holder of the texts hand views of them instead of filled fields, I need a function that gives the same string the reader would see, with no buffer. TextFieldView does this. It returns empty for size 0 on its own check, cuts with the same CutLength, and then stops at the first embedded NUL. I am changing CutLength to take a std::string_view so that one routine serves both paths. A std::string still converts to it, so CopyTextField can keep its signature.

The mark manager's intake moves from SNgMarkData to a fields struct that carries views. Label, title and comment views are probably built on TextFieldView, so FromFields does not have to cut them again. A test should check, for each case, that a mark added by its fields equals the mark added from a record written by CopyTextField. The cases are a cut just before a two-byte character, an overlong comment, a NUL inside a comment, a mark with no note, a note count above one, and empty texts.